When FWU_LOCK_SCOPE is set, every accessory's lock name gets a scope suffix, including real hardware. A copy started with the variable set can then write a real accessory while another copy is already writing it. Only the test suite's simulated accessories should be scoped. Real accessories need one lock shared by every copy.

Today AccessoryLock::nameFor builds the lock name from the first 16 hex characters of the SHA-1 of the accessory path. Whenever FWU_LOCK_SCOPE is non-empty, it also appends a hash of that scope. The suffix is there so parallel test runs with simulated accessories don't collide. But nothing limits it to simulated devices. Two copies of the updater in different environments, one with the variable set and one without, compute different lock names for the same real hidraw path. Each then believes it holds the accessory exclusively.

I'll keep the scoping but apply it only when the path starts with "sim-hid:". That looks like the prefix the simulated accessories use, though I should confirm it. I could drop the variable entirely instead, but the tests probably still need isolation between runs. A test should check two things. A sim-hid path under different scopes gives different names. A real path such as /dev/hidraw3 gives the same name whether or not the variable is set.